Three tests check that a download fails when the response body's framing or encoding does not add up: conflicting Content-Length headers, an unreadable Content-Length, and a gzip body cut short. They are near copies of one another, so every new malformed-body case means another full copy of the setup and checks. I want them folded into one table-driven test where each case is just a name, a raw response and the expected failure line. Coverage must stay the same: the exact error text with the query stripped from the URL, the link still handed to the browser, and nothing saved.

Today each of the three tests follows the same pattern. It builds a raw HTTP response, starts a server with `answering`, and runs `run_download` against a signed address ending in `?sig=secret`. It then checks three things. `expect_one_failure_line` must see a message that embeds `server.url("/api/files/abc")`, which is the URL without its query. `outcome.handed_over` must be exactly the original address. `downloaded_names()` must be empty. Only the response text and the error sentence differ between them, so the rest is duplication that grows with every new failure mode.

I plan to keep one `TEST_F` with a small local struct holding a case name, the response and the expected error, and to loop over an array of those cases. Each case gets a `SCOPED_TRACE(c.name)` so a failure says which one broke. I considered a value-parameterized test, but it needs its own fixture class and parameter generator, and `DownloadTest` would have to be reworked. A plain loop keeps the cases next to the checks, and the trace gives enough diagnosis.

The error text depends on the server's URL, and that is only known once the server is running. So the table stores the message with a `URL` placeholder, and inside the loop I replace it with `server.url("/api/files/abc")`. `find` is case-sensitive, so the lowercase "url" in "for url (" never matches. Each message contains the uppercase placeholder exactly once, so replacing the first hit is correct. If a future case drops the placeholder, `find` returns npos and `replace` throws. That fails the test loudly rather than quietly comparing against the wrong text, which I can accept.

Running cases in one test body means fixture state carries over between iterations. The recorded hand-overs would pile up, so I call `handler.clear()` at the top of each pass. That is probably the member that collects what `run_download` hands to the browser, and I need to confirm it has a `clear()` with that meaning. The downloads directory is not reset between cases. Since every case expects nothing saved, the emptiness check stays meaningful: a stray file from one case would simply surface in that case's own check. Each server lives in the loop scope, so it shuts down before the next one starts.

A few details stay as they were. The gzip payload is built once up front from the same 200009-byte body, and the cut-short case sends its first half. The status line and Content-Disposition are shared, so all cases now use the filename `report.pdf`. That is harmless, because no file should appear. For the conflicting-lengths case I send twenty `'0'` characters instead of the old counting digits. The body only has to match the first declared length, and its content does not matter.

No production code needs to change. The merged test has to pin down the same facts as before, for each of the three cases: the exact failure line, including the "error sending request" versus "error reading the response body" prefix and the query-free URL; that `handed_over` holds only the full signed address; and that `downloaded_names()` stays empty. A short comment above the test will say that a body whose framing or encoding does not add up is a failed download, so the next case has an obvious home.